A leaf update reads the docs folder's facts several times in one run. The module tree is loaded once to be refused early and again for the misplaced-page warning. The layout and the recorded layout are read on their own. The documented-graph check reads the metadata again, and the update run is handed only the folder path, so it reads everything anew. This repeats work, and one run can act on views of the folder that disagree. The docs folder should be read once per run, with every step working from that one reading. A bad tree must still be refused before the folder is touched.

Today `run_leaf_updates` reads the docs folder piece by piece. If `args.docs` is a directory, it calls `pageplan::load_module_tree` first, only so that a refused tree stops the run before the lock is taken and the folder changes. After that it sets `config.layout` from `pageplan::read_layout`. It calls `load_module_tree` a second time and `pageplan::recorded_layout` for `warn_misplaced_pages`. It then passes `args.docs` to `check_documented_graph`, which hands it to `documented_graph`, and passes the bare path to `run_update`, which probably reads the tree and the metadata once more. The graph files are already read once and shared through `kept_until_exit`; the docs folder has no such guarantee.

The `DocsFacts` type in the docs-facts code already caches the tree and the documented graph. I am extending it to read the metadata file once and to keep the recorded layout from that reading. `layout()` falls back to `config::LAYOUT_FLAT` when nothing is recorded. In this file I build one `DocsFacts` from `args.docs` at the top of `run_leaf_updates` and use it everywhere. `docs.tree()` is the early refusal, still guarded by `is_dir`. `docs.layout()` sets the config. `docs.tree()` and `docs.recorded_layout()` feed the warning. The same object goes to `check_documented_graph` and `run_update`, whose signatures now take the facts instead of a path. With that, the `pageplan.hpp` include is no longer used here and goes.

I could instead load the tree and layout into locals and pass those along. But `run_update` and `plan_now` need the documented graph, the tree and the layout too. Threading separate values would widen every signature, while one facts object mirrors how the graph files are already shared. The header comment on `run_update` should then say that the docs folder, like each graph file, is read once. The tree-file handling inside the leaf updates now moves to the update transaction, so `run_leaves` no longer reloads the tree between leaves. How that interacts with the cached tree still needs a look there.

There are edge cases. The tree is now read before the lock, and that same reading is what later steps use. I need to check that `restore_set_aside_pages` and the lock never touch the tree file or the metadata; otherwise the cache would be stale. The facts object is built even when the folder does not exist. Construction must therefore stay lazy, as it appears to be, so that a missing folder still reaches the same checks as before. When no layout is recorded, the run must still write flat, which `layout()` keeps. `recorded_layout()` itself stays empty, so the misplaced-page warning sees the same input it did.

Tests should pin several things. A malformed tree is refused before the lock and leaves the folder byte for byte as it was. When the docs already document the new graph and `force` is off, the run still exits early with the same message. A folder with no recorded layout gets the flat layout. A full run produces the same pages and records as before, and it reads the tree and metadata files once each, if the test setup can count reads.